The threaded firmware tests still lock the firmware state's mutex and reach into the live state. Some only read it. One writes to it to fake changes: it bumps the sequence number and posts notices by hand. Now that the state sits behind an owner that keeps the lock to itself, these tests no longer fit. Writing to it by hand can also produce states the program never makes.

The tests should only read whole, consistent copies of the state. Any change they need should come from something the real watcher would see. The same checks must still hold.

Today each threaded test locks `f.firmware.state().lock` and then reads fields off `f.firmware.state()` while holding it. Two tests do this in a nested scope so the lock is dropped before the fixture runs again. The test about waking the tray goes further. Under the lock it applies three hand-made edits to a `FirmwareState&`: it increments `firmwareSeq`, it calls `postNotice` with an Information notice, and it does both with a Warning notice. After each edit it checks that the next turn posts exactly one `FW_NOTICE`. This assumes the tests may hold the mutex and change the struct directly. The other files show that assumption going away. Job code now calls `askForButton` and `buttonAnswered` on the job. Tools call `publishBuiltInImage` and `finishWatcherTurn`. Other tests read through `snapshot()` or through the store's mutators.

Most of this file only reads, so I replace each locked read with one `FirmwareState` copied from `f.firmware.snapshot()`. For board fields I use `f.board()` and hold the result by value. In the test that reads the board over USB, this matters. It used to keep a `const BootBoard&` into live state under the lock. After the change it must be a `const BootBoard` copy, because nothing holds the lock any more and a reference into live state could change as the thread runs. Reading `builtInState` and `firmwareSeq` from one snapshot keeps the first test checking a single consistent moment, as the lock did before.

The tray test is the real decision. I could keep the three edits by adding a test-only mutator, but that brings back the back door I am closing. The behaviour worth pinning is this: a change the watcher makes without leaving a notice of its own still wakes the tray, once, on the turn that made it. The other routes test already shows a real way to cause such a change. A bench tool's window appears, here `f.desktop.addWindow("RigWindow", "Tarnwick Pellmark Rig")`, and the watcher then reports `station`. So the table of changes becomes two steps: add that window, then remove it with `f.desktop.removeWindow(rig)`. `rig` is captured by reference so the second step can remove the window the first one added. This drives the change through the same path production uses.

The loop keeps its shape. It clears `f.tray.kinds`, applies the change, runs `kTurnWaitMs + 1`, expects exactly `{FW_NOTICE}`, and then calls `f.notices()` so the tray takes what was posted. The idle check at the start stays as it is: twenty turn-waits still leave the one wake from start-up. There are cases to watch. The window has to be noticed within one turn-wait plus a millisecond. Removing it has to count as a change too, not only adding it. Both cases must produce exactly one wake, not one per turn the window stays up. I should confirm the watcher really polls the desktop every turn. If it throttles that polling, the run length needs a second look. I also lose direct coverage of the "a notice alone wakes the tray" case. That case probably deserves its own test through a real notice source later.

The other readers in this file change in the same way: the busy-board test checks `f.board().read`, and the test about a drive without its USB interface checks `drive` and `why`. The expected text for `why` stays word for word. If `f.board()` is not on `FirmwareThreadFixture` yet, I add it there as a thin wrapper over `snapshot().board`. The `<mutex>` include in this test file may then become unused, which is worth checking.

The tests should still pin the verified or unusable built-in state together with `firmwareSeq` equal to 2, and the first tray kind being `FW_CHANGED`. They should also pin the busy board being read again after it is released, the single notice for the drive without its interface, and the USB board knowing its drive. Finally, they should pin one `FW_NOTICE` for each appearance and each disappearance of the rig window.